Each journal query compiles its SQL from scratch every time it runs. This holds for the NF-e journal, the SAT journal, the counts and pragmas. The integrator polls the same handful of questions every few seconds, such as due posts, records and counts. Recompiling them is most of what the journal costs while a session sits idle. Repeated queries should reuse the work already done for the same SQL text. A statement must still never hold a read or write lock on the file after the code using it is finished. Query results and behaviour must stay exactly as they are.

Right now TSqliteStatement takes a raw sqlite3 handle and a const char*, calls sqlite3_prepare_v2 with length -1, and finalizes in its destructor. Every call site in TNfeJournal fetches FDatabase->Handle() and often builds a std::string only to pass .c_str(). The same applies to Find, BeginCall, RecordAnswer, MarkPosted, MarkPostFailed, DuePosts, Records, Record, Change and Prune, and to the matching TSatJournal methods and Counts. Nothing outlives the call, so every poll pays for a full compile of text that never varies. Some texts are concatenated at run time, for example Change builds its SQL from the assignments it is given, but for any given call the text comes out the same each time.

The fix I want is a cache of compiled statements keyed by SQL text and owned by TSqliteDatabase. The statement object changes from owning the compiled statement to borrowing it. The constructor therefore has to take the database object, not the bare handle, and it takes the SQL as a std::string so the text can serve as the key. I'll keep a copy of the text in the statement so the destructor can hand it back under the same key. A cache hit skips prepare entirely. A miss prepares with the string's explicit size plus one, which tells SQLite the buffer ends with a terminator.

One option is to keep prepared statements as members of each journal. I'd rather not, because that spreads lifetime management across every class and breaks the per-call scoping the code relies on now. A take-and-give-back map keeps the RAII shape: TakeCached removes the entry, so two live borrowers of the same text never share one sqlite3_stmt. If two borrowers of the same text exist at once, the second one misses and prepares its own copy. On return, try_emplace keeps only one copy and finalizes the extra. The map is mutable and the methods are const, because Find, DuePosts and Records are const methods on a const database. TSqliteStatement becomes a friend so these helpers stay private.

Locking is the edge case that matters. A finalized statement releases its hold on the file, but a cached one that stopped mid-step, like Find returning after the first row, would keep its read open. So the destructor must call sqlite3_reset before giving the statement back, and sqlite3_clear_bindings too, so a stale value cannot leak into the next borrower that skips a Bind. The constructor's failure path still finalizes and throws, and the statement never enters the cache in that case. The database destructor has to finalize everything left in the map before sqlite3_close, otherwise the close fails with open statements. Every statement must also be destroyed before its database, which the journals' scoped usage already guarantees.

For call sites, I'll pass *FDatabase and the string directly. DuePosts can keep its .c_str(), since the string constructor accepts it. Pragma inside TSqliteDatabase passes *this. TSatJournal, Counts and any other user of the old constructor need the same edit, so I'll search for remaining calls that pass Handle(). The cache only grows by distinct texts, and since they are the journal's own, it stays at a few dozen entries.

Tests should pin down several things. Running the same query twice returns correct, independent results. A query abandoned after its first row doesn't block a later write, including one from a second connection. Bindings from a previous use don't carry over. Two simultaneous statements with identical text both work, and both are cleaned up. Destroying the database with cached statements closes it cleanly.